When a user enters a lower limit above the upper one, the "Alarm set wrong!" message re-reads the typed limits on its own to find which pair is reversed. That logic can disagree with the check that actually failed. The message should name exactly the pair that the mission check rejected.

Today CheckMissionEntry reads the temperature pair with ReadLimitPair and returns its error, a wrongOrder text for a reversed pair, when the pair is not ok. For loggers with humidity it then does the same for the humidity pair. The result carries only the error string. The config fields code then rebuilds the explanation in ReversedLimitsText. It parses both pairs again through ReadLimit, compares hundredths, and guesses: temperature first, humidity only when the caller passes humidity true. That is a second copy of the ordering rule, and it can drift from the one in ReadLimitPair. I would rather have the check record the answer itself. When temp.reversed or humi.reversed is set on the failing pair, I store which quantity it was in the MissionCheck result.

ReversedLimitsText can then take that quantity and only format the text. The "empty when nothing is reversed" case goes away. Callers probably need a look, so they pass check.reversed only when it is set, instead of a humidity flag. I only set the field on a reversed pair, not on an unreadable limit.

A test should pin these cases. A reversed temperature pair gives Temperature. A reversed humidity pair with a good temperature pair gives Humidity. A non-numeric limit leaves the field unset.